Every docked panel's title bar and tab shows the zone's orientation and size share after the caption, e.g. "Output voVert 40%". That helps while arranging a layout, but a finished application wants the plain caption. The docking manager should let each application choose, with the current behaviour as the default.

Right now TOrloDockControlZone::GetCaption always builds the caption from control_->TitleBarCaption(), a space, OrientationName(Orientation()), another space, ParentSizePercentage() and a percent sign. It clears the caption when there is no control. I want the choice to live with the docking manager, since it covers all of its sites at once. A flag on each site or each zone would let them drift apart. The manager interface gets a getter. The zone reaches the manager through DockSite(), then the site's GetSite(), then DockManager(). Any of these can be null while a panel is being docked or undocked. In that case I keep the details, because that is the default. The check goes in a small private helper that the header declares. GetCaption then returns early after the plain caption.

Changing the setting has to refresh the display. Tab widths depend on the captions, so the manager's setter must lay out every tab strip on each site again and invalidate the sites. The embedding host probably wants the plain captions, so it should turn the details off. A test should dock two panels as tabs and check for "Files voTabbed …%" first. After the details are turned off, it should check for plain "Files", and that the second tab's caption is updated to "Outline".